The plan validator misses interference between simultaneous happenings in two cases. First, it compares only the atoms a condition's evaluation happens to touch. A condition that is skipped by short-circuiting, such as a false implication antecedent's consequent or a disjunct after a true one, is never compared, so a simultaneous delete of that atom goes unflagged. Second, the start and end of a zero-length durative action are never checked against each other. Both cases should be reported as interfering happenings.

Today `evaluate` fills `out.reads` only through the condition evaluation itself. That evaluation short-circuits. For SHIP O1 and MAKE P2 at time 0, MAKE's forall over orders hits `(imply (includes o1 p2) (started o1))`. The antecedent is false, so `(started o1)` is never read, and SHIP's start delete of it passes the interference check. The case "a delete of an atom that the other's condition names" pins this down. Reads should follow the condition as written. I'll record them in a second pass with a copy of the context whose `reads` points at `out.reads`. The pass uses `record_timed_reads` with AT_END for end happenings and AT_START otherwise, so unwrapped conditions count at the start. It visits every branch and every quantifier binding, and collects fluents inside comparisons. Making the evaluation itself stop short-circuiting would change the failure messages, so a separate recording pass is the cleaner route.

Second, both interference loops in `check_plan` skip any pair with `same_step`. For a durative action of duration 0, the start and end land in one group, and FLIP's end adds `(started o1)` that its start reads. I'll keep the skip only when the step is not `durative`, in the within-group loop and in the loop against `recent`. The `recent` loop presumably compares against earlier happenings within tolerance, so a near-zero duration counts too. I should check that instant actions, which are one happening each, are unaffected.

Tests should pin the exact messages, including "line 1 (FLIP) end adds (STARTED O1) that line 1 (FLIP) start reads". A plan with the actions 0.01 apart should stay valid.